The plot subcommand can only draw one loco. When I change a dimension, I want to see the new loco's ovals or notch curves drawn against the old one's on the same chart, not on two separate plots. I should be able to name the second loco either as a single-record loco file or as a record inside a data file, picked by number or by title, just as for the first loco. Also, the exhaust lap is a length, but --help and the errors call it an angle.

Right now add_loco_options wires up one loco_source, which is a loco file, or a data file with a record number or a title. That covers every subcommand's single loco. add_study_options passes --exhaust-lap through finite_angle, so --help names it ANGLE, even though it is a length and may go negative for exhaust clearance. finite_angle's reader takes a flag that probably selects the wording. A sibling finite_length that reads with that flag set to false fixes the name and the messages without changing which text is accepted.

For the second loco I add a separate helper and leave add_loco_options alone. Reusing it would collide with the first loco's option names, so the new options get their own --compare- prefix and take a caller-supplied help phrase. The constraints copy the first loco's: a record or title needs --compare-file, record excludes title, and --compare-loco excludes --compare-file. The record number must be a whole number of at least 1. compare_given reports whether either source was named, which lets plot load the second loco and open its study first, before the main one. Tests should check that --compare-record without --compare-file is refused, that record and title together are refused, that a record of 0 is refused, and that --exhaust-lap now shows LENGTH in --help.